When a framework panel or notebook sits inside a dialog that is not a framework form, it is met only as a plain window and keeps its own colour, which clashes with the skinned dialog. It should take the skin's form colour, without any skin object being listed for it.

Today AddControlh matches a window to a SkinControlKind and asks Make for an object. Families that are not painted from the skin, which probably include panels and notebooks, fall to the default branch and get nothing. The control behind the window therefore keeps its own Color. I want a window-table path for plain windows. I'm passing a plain_window flag into Make so the table knows the caller came from a bare handle. For now Make only consumes the flag, so AddControlh probably has to apply the recolouring itself. Recolouring is enough here, so I'd rather not build a full skin object for each panel.

The test should add a TPanel and a TNotebook to the form and call AddControlh on their handles. Both calls should return nullptr, Count should stay 0, and each control's Color should equal skin_.Color(TShemeColor::csButtonFace). Reordering the cases in Make should not change what any kind builds.